A source name that is longer than a short text can hold is interned at its full length in the source-name tables, while the tables elsewhere keep names cut to that length. The same source can then end up under two entries, or fail to match. Names should be interned exactly as the tables keep them, so lookups stay consistent.

Right now `SourceNames::intern` builds its `QString` from the whole UTF-8 input, trims it, and folds that into the key. The playlist side cuts genre and country names to at most `ShortText::kMaxBytes`, breaking between characters, before placing them. So a long name gets one key when it is interned and a different, shorter one when it comes back through the tables. The simplest fix is to pass the input through `ShortText::from_utf8(name).text()` and then trim. That cuts at the same byte limit and on the same character boundaries the tables use. A hand-written byte cut could split a multibyte character, and it could disagree with `ShortText` on where the cut falls.

While I'm in this file I'm also untangling `effective`. The repeated `id < kFirstSourceTableId` test becomes an early return, and the out-of-range check moves below it. Ids under the first table id still come back unchanged, an out-of-range slot still gives 0, and an in-range slot gives the stored value, so its results do not change.

One thing I'm not sure of: does trimming after the cut behave well when the cut lands just past some whitespace? Probably yes, since trimming happens last. A test should intern a name longer than the limit that contains multibyte characters near the cut. It should check that this name and its already-cut form return the same id. It should also pin down that `effective` still returns small ids as given and returns 0 for unknown ids.